Modular exponentiation spends most of its time reducing the square or product of two remainders by a fixed large modulus. That makes primality tests on large numbers, such as 10^N + 1 with thousands of digits, slow. Each such reduction should cost about one multiplication by the modulus's cached reciprocal, not a full general division. Results must stay exact.

Today every reduction goes through divmod with the Divisor. For a dividend of 2k limbs over a k-limb divisor, divide_in_blocks computes blocks as a.size() / k, which gives two blocks. But when the top k limbs are already below d, as they always are for a product of two remainders, the first block only yields a zero quotient. So I lower blocks by one when the size is an exact multiple of k, there are at least two blocks, and the top block compares below d. That change fixes the general path too.

For the hot loop I want a separate reduction entry point that takes a detail::Spectrum, probably so the transform of d.inverse is kept across calls instead of being recomputed for each squaring. It returns a at once when a is below d. It falls back to divmod whenever its assumptions fail: no inverse, a.size() below k + NEWTON_THRESHOLD, more than 2k limbs, or top part not below d. Otherwise it estimates q as the high limbs of a's top part times the inverse, then calls correct_quotient. If that cannot fix the estimate, it uses divmod_knuth, so the result stays exact however far off the estimate is. Callers in the primality code still need a look so they use it. Tests should check the result against divmod for sizes near each fallback bound and for a just below d.